The planner lets a user print a template for the dish the window shows, but gives no way to check a dish the user has already measured. That check should run at the window's current frequency, and its suggested setting should move the diameter and depth bars the way a user's own move does, so the window, screen-reader announcements and anything that depends on the bars stay consistent.

Session already exposes dishTemplate(), which hands the shown state to the builder. A measured-dish check needs two more things from the session. It needs the frequency caption as the window shows it (model_.caption(Ctl::lblFreq)). It also needs the limits of the diameter and depth bars, which I read from designTable()[row(Ctl::vsbDiam)].scroll and the vsbDepth row so the suggested setting stays inside their ranges. I'll forward those with the input to planner::checkDish, which keeps views talking to the session alone and never to the model.

Mapping a BarSetting to bar moves belongs in one shared place, so I'm adding a static barsFor returning vsbDiam then vsbDepth, in that order. Each view applies the pairs as real moves. Win32 sets the scroll position and calls session_.moved. Qt calls setValue, probably reaching the same path through its signal. Each view also refreshes an open check window when an update changes rows. A test should pin barsFor's order and values, for example {24, 30}, and check that the bar limits reach the check.